Binary operators in the interpreter copy both operands before doing anything. For string concatenation or comparison on variables, and in tight loops, each step pays for full Value copies. Operators whose operands are plain variables or literals should read them in place. Left-to-right evaluation must still hold: `a & f()` must see `a` as it was before `f` ran, even if `f` changes `a`. Results and error behaviour must stay the same.

Right now `BinaryExpr::eval` calls `eval` on both sides, and each call returns a Value by copy, even for a local variable or a literal that already sits in memory. I want a way for an expression to give a const pointer to its value when reading it has no side effects. Literals can give their stored `v`. A `NameExpr` can give the dereferenced local slot (so ByRef locals work), its `constValue`, or a global's value when the global is declared and is neither a proc nor a class. Every other case returns null and falls back to `eval`, so any error reporting for undeclared names stays in the existing path. I need a default `peek` on `Expr` that returns null, and overrides for literals and names.

The hard part is ordering. If I peek the left operand and the right operand is a call, the call might assign to that variable and the pointer would then show the new value. So I read the left side in place only when the right side is a Literal or Name expression. Otherwise I copy it first. The right side can always be peeked because nothing runs after it. While I'm in this code I'm also lowering `ArgPack::kSmall` from 6 to 4, which makes each ArgPack smaller. The callers that rely on that inline capacity still need a look. Tests should cover `x & f()` where `f` changes `x`, operations between variables and literals, ByRef locals, and an undeclared global inside an expression.